Fixed-size text fields in a sizing job, such as the location, the proposed file name parts and the user name in preferences, are cut by byte count. With accented or other non-ASCII text, a cut can fall inside a character and leave broken UTF-8. It can also keep far fewer visible characters than the field allows. Cuts should count characters and never split one. Where a field's limit really is in bytes, the cut should land on a character boundary.

Today CutText keeps the first capacity bytes of the text. That split is safe only for ASCII. A name like "Z", then 41 copies of é, then "Z" has 43 characters in 84 bytes, yet at capacity 63 it would lose characters, and at an even capacity it would end mid-é. The UI's ToJobText already backs off to a lead byte on its own. I would rather give the text module one UTF-8 notion of a character: a lead byte plus the continuation bytes after it, capped at four bytes. The cap means a run of stray continuation bytes from a damaged file counts as several characters and never as one huge one.

CutText then walks character by character up to capacity. CharacterCount counts the same way. FittingBytes returns the longest start of the text that fits a byte budget and ends on a boundary, for the record fields whose sizes are fixed in bytes, like the user name and the mix name. ToJobText can then just call CutText.

The tests should pin down several things:
- The 43-character text survives capacity 63 whole.
- A four-byte character stays intact.
- Plain ASCII still cuts at the capacity.
- Of six stray 0x80 bytes after an "a", three join the "a" and three make one character, since a character holds at most four bytes.
- FittingBytes backs off before a split é and returns 0 when even the first character is too big.
- The sizing-file round trip, the proposed file names and the prefs name encoding keep whole characters.